The report menu items still do nothing when chosen: the detail movement report, days-in-store, by document type, KVSIS-KVERP day count, and the administrator's days-per-year report. Each should open its report screen, and the menu test should expect that.

The menu table today gives N8, N9, N26, KvsisKverp1 and N17 no action, so choosing them has no effect. The test compares each menu entry against an expected name-to-screen table and checks that has() agrees with whether the entry carries a screen. Once the menu entries point at their report forms, that table has to list them too, or the comparison fails. I map N8 to frmRep_Detail_Deega, N9 to frmRep_Deega_No_date, N26 to frmRep_DivBy_DocType, KvsisKverp1 to frmRep_Day_Kolvet and N17 to frmRep_Day_Of_Year, matching the open<> types in the menu.

Some of these reports probably run more than one query and join the results. So the report helpers also gain a variant that adds rows to a caller's list, numbering from 1 within each run. That way, if a later query fails, the rows already read are kept. The plain run and readRows functions still return their own lists. The test should pin the five new names alongside the existing ones, and the withScreen count should go up to match.